The viewer window shows a masterpoint file as a grid with column totals, but it never tells the user how many records the file holds. It also never says how many lines were left out of the totals because a figure is not a number. Problem lines are now marked in the grid, but in a long file there is no quick way to reach them.

The window should get a status line at the bottom that reads "N records" ("1 record" for one), followed by ", M not counted" when M is above zero. The numbers should be grouped the way the user's locale groups them. The window must keep its size.

Pressing F8 should move to the next marked cell in reading order and wrap around after the last one. It should work wherever the focus is in the window, so the user can walk through the problems without scrolling.

Today ViewerWindow lays out two things in a zero-margin QVBoxLayout: the totals panel on top and the grid under it with stretch 1. showFile fills the totals and then calls restoreAndRaise. Nothing reports the record count, and the window handles no keys of its own. The model now builds a mp::FileSummary while it constructs itself and keeps a sorted list of marked rows. So the counts and a nextMarked lookup are already on the model. The window only needs to show them.

For the status line I add a QStatusBar to the layout below the grid. Inside it goes a QLabel that is added with stretch 1, so the text can use the full width. Both get object names. I use a plain label rather than showMessage, because showMessage text can be cleared by hover tips, and the count has to stay. Because the grid carries the stretch, the grid gives up the status bar's height and the outer window size stays the same. The text comes from a small helper in the anonymous namespace. It special-cases a records count of exactly 1 and appends ", %1 not counted" only when notCounted is greater than 0. Both numbers go through QLocale::system().toString as qulonglong, so a thousand shows with the locale's grouping. An empty file reads "0 records". showFile sets the text each time a file is shown, so reusing the window updates it.

For F8 I override keyPressEvent on the window. The grid, buttons and total fields do not consume F8, so the key propagates up from any of them. That avoids a QShortcut or an event filter on each child. I handle only F8 with no modifiers and pass every other key to QWidget. moveToNextMark does nothing if there is no model or if nextMarked returns an invalid index, for example when the file has no marks. Otherwise it focuses the grid, sets the current index and scrolls to it. The wrap-around is the model's job. The header needs the new accessors, the override and the members.

The tests should check the status text for an empty file, one record, a thousand records with grouping, mixed problems, two-figure files and a thousand not counted. They should check that the frame size stays 233 or 333 by 480. They should check that the grid's bottom now meets the status bar's top, and that F8 walks through the marks from any focus and wraps back to the top.